The same small helpers are written out again in several modules. The empty three-column HTML table that the clear buttons and the empty workbook path return is built in at least three places. The "exactly two values" unpacking of the workbook-creation result is hand-rolled in the UI, with its own error messages. Other modules carry private copies of type-name lookup, path-to-text conversion and run-folder creation. I want each of these to have one shared implementation, so that the outputs and error messages stay identical everywhere and a fix made in one place applies to every caller.

In the UI module, `empty_html_table` is defined after the anonymous namespace, so it has external linkage. It builds a dict mapping "1", "2" and "3" to a one-element list holding an empty string, then returns `pd.DataFrame(columns).to_html(index=False)` through the module handle. `t1_clear`, `t2_clear`, `t7_clear`, `t4_clear` and `process_files` all call it. Another module has its own private copy built the same way, and `clear_all_files` in a third module builds the same table inline. The outputs match today only because the copies happen to agree, and nothing keeps them in step.

The workbook module is the natural home for this, since the table stands in for an empty subtitle workbook. I will use a shared `core::workbook::empty_html_table(m)` and delete the UI definition entirely. There should be no shim left behind. The UI file then has to include the workbook header. Because the old function was not file-local, ui.hpp probably declares it. That declaration needs a look, and any other caller that reaches it through ui.hpp has to move to the workbook version too, or the link will fail. The blank line left where the definition was can go.

`process_files` currently turns the result of `t3.create_excel_from_srt` into a `py::tuple`, then checks the size itself and raises "not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2)". A generic unpacker that walks the iterator and uses Python's messages already exists in another module. I am moving that logic into `core::bridge` and calling `unpack2` here, using a structured binding for `excel_path` and `df`. One difference is worth noting. `py::tuple(result)` drains the whole iterable before the size is checked, and a non-iterable result fails with pybind11's conversion error. The iterator-based version probably stops one item past the expected count and reports "cannot unpack non-iterable X object", the way Python's own unpacking statement does. Since that was always the intent, the shared helper's behaviour is the one to keep.

I considered leaving the UI on its own tuple check and only sharing the table builder. That would keep two unpacking implementations whose messages drift apart, which is the exact problem this work is meant to remove. Sibling modules already use `core::bridge::unpack`, `type_name`, `path_text`, `run_folder` and `require_pattern_subject`, so it makes sense for the UI to lean on the same bridge layer.

The edge cases to keep are the existing ones. When both files are `None`, `process_files` returns the empty table and `None` without calling the creator at all. When the creator returns `(None, None)`, the same pair comes back. Otherwise the df is rendered through `t1.dataframe_to_html_table` and wrapped by `table_block`. The tuple arities of the clear functions (ten-plus, five, seven and six elements) do not change, and the table sits in the same slot in each.

A test should pin down that every clear action and the empty branches of `process_files` return byte-identical HTML. The natural reference is `pd.DataFrame({"1": [""], "2": [""], "3": [""]}).to_html(index=False)`. The test should also make a stubbed `create_excel_from_srt` return a one-tuple, a three-tuple and a non-iterable, then assert on Python's exact unpacking messages. Finally, it should check that a well-formed pair still yields the rendered table and the excel path.